When a sump's own segment flows into it, a drop pipe is drawn depending on how high the segment before lies, even though that segment flows out of the sump. The drop should follow only the height at which the inflowing own segment enters.

In the DropPipe table of the Sumps tests, the case where the own segment flows into the sump (both direction values -1) expects a drop of 200 at a first value of 300. That expectation matches what the code does now, but it is wrong. With 300 mm over the bottom there should be no drop. The segment before flows out of the sump, so how high it lies should not matter. The current result probably comes from taking the height from that neighbouring segment instead of the inflowing one. I still need to find where the drawing code picks the reference segment, and make it use the own segment whenever that one flows in.

The tests should pin down both sides. At 700 mm over the bottom, the own inflowing segment still gets a drop of 200. At 300 mm it gets none, whatever the segment before does. The case where nothing flows in keeps its expectation of 0, and the pump station rows are left alone.